The small SQLite writer helper programs used by the crash and recovery tests each carry their own identical copy of the error-checking routine that reports a failed SQLite call and exits. The copies should become one shared definition, so a fix or change to the reporting happens once and cannot drift between writers.

In this writer, the anonymous namespace defines `must(rc, db, what)`. It returns when `rc` is `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW`. Otherwise it prints the label and `sqlite3_errmsg(db)` to stderr and calls `std::exit(1)`. The gathering writer has a word-for-word copy, and any other writer probably has one too. That duplication is the whole problem. Behaviour is fine; the copies just risk diverging.

I'll move the function into a shared header, writermust.h, and include it at the top of each writer. Then I'll delete the local copies. In the gathering writer that leaves its anonymous namespace empty, so the namespace goes too. This file keeps its namespace, because `insert` and the other helpers live there.

The header must define `must` as `inline` or static so that including it in several source files of one program is fine. It also needs its own includes for cstdio, cstdlib and sqlite3.h. I should check whether any other writers still define `must` themselves.

Nothing should behave differently. The existing crash tests that run these writers should still pass unchanged, including the output of the "spilled" marker.